The PNG and JPEG decoders now open a file as a source of RGBA rows, and the old calls that decoded a whole file into a pixmap are going away. The strip model in the tests still needs a whole-picture PNG and JPEG decode to check the strip against. It should keep working without relying on library entry points that no longer exist.

Today DecodeWholeFile in the strip model tries a fixed list of decoders in order: TGA, then PNG (the only one passed `messages`), then JPEG, then BMP. Each one returns a shared TPixmap, and a null result moves on to the next. The JPEG header now declares only OpenJpeg, so DecodeJpeg no longer exists and the jpeg_decoder.h include and the call no longer make sense. The PNG side is probably moving the same way. I could keep whole-file wrappers in the library only for this model, but the benchmark has already moved to the opening step plus ReadRows, so nothing else needs them. Instead I'll give the test a model header with whole-file PNG and JPEG decodes that keep the old signatures. That way the lambdas and the loop stay as they are.

These model functions still need to return null for files of another kind, so the BMP fallback is still reached. The PNG one must keep putting its messages into `messages`. What pixel format they hand back (the old JPEG gave PF_I8 or PF_RGB888, the rows now come as RGBA) needs a look against what the model compares. A test should pin down that PNG, JPEG, TGA and BMP inputs still decode through this chain, and that a truncated JPEG still decodes to its stated height.